The scanner editor benchmark keeps its own private copies of small helpers: copying a model folder tree, writing a file, flushing layout requests, printing a median ratio line, and the whole setup of a generated program folder with the test shell. A second scanner benchmark, for instance one timing the code settings popup's select-all, needs exactly the same setup and reporting. Copying these helpers would let the two drift apart. I want them shared, so every scanner benchmark prepares its environment and prints results the same way, and the editor benchmark's behaviour and output stay unchanged.

Right now the editor benchmark defines copyTree, writeFile, settleLayout and a print function in its anonymous namespace. main builds the program folder by hand. It takes home.path() plus "/program", calls writeModels from the application directory's models folder into the program's models folder, and prints "cannot write the generated models" and returns 1 on failure. Then it points ZDConfig at the folder with setProgramFolderForTest, quiets logging, runs devtest::initDeviceModelTest and maintest::initShell, and clears the panel factory. None of this is specific to the editor. Only writeModels, which lays out the 40 generated pages, is.

I plan to move the generic pieces into a shared benchscanner header next to BenchTiming.h. The editor benchmark then pulls them in with using-declarations, so copyTree, settleLayout and writeFile keep their short names at the call sites. I considered leaving the helpers here and having the new benchmark include this file, but it has its own main, so that doesn't work. Copy-paste is what I'm trying to avoid. print gets the more specific name printRatio, since a bare print in a shared namespace says too little, and its six call sites get that qualified name. The printf format and the median ratio, which is 0 when the denominator median is 0, must stay exactly as they are, so the results remain comparable with earlier runs.

For the setup I add one function, initEditorProgram, taking the home path and the model writer as a callback. The generated layout stays with each benchmark, while the folder creation, config redirection, logging and shell init are shared. writeModels has to fit whatever callable type the function takes, (source, target) returning bool. The error message should move inside with it so a failure still tells you why. main keeps benchtiming::isolateEnvironment and constructing the QApplication before the call. The order matters because initShell and the config calls probably need an application object. MainFrame is still created after the call, as it is today.

Because these are now in a header rather than an anonymous namespace, they need to be inline or live in a compiled source linked by each bench target. Otherwise two benchmarks that both include them hit duplicate symbols. The build file probably needs an update for that, which I still need to check. settleLayout keeps its two steps: it sends the posted LayoutRequest events, then processes events.

The related widget work in CodeSettingWidget is separate. It builds a code-to-cell hash once per report instead of calling cell() per command, and caches the enable name. It is likely what the second benchmark will measure, but nothing in this file depends on it. That work only affects what a report costs, not how the benchmarks set up their environment.

To check the refactor, the editor benchmark should build and run in the test network as before. It should print the same header and the same eight result lines in the same format. A forced failure of writeModels should still exit with 1 and a readable message. A second benchmark including the header should link alongside this one without duplicate definitions.